The property page of the skin editor does two jobs at once. It holds the category drop-down and the element list, with all the logic that keeps them in step with the session's selection, and it also edits the chosen element's fields. The element chooser cannot be reused or tested apart from the fields. The colour text format is spelled out locally. The list of controls whose edits merge into one undo step belongs to this page alone. I want choosing an element kept apart from editing it, with behaviour unchanged for the user.

Today PropertyEditor builds CurList and SkinItems itself and answers their signals. CurListChange refills the names and clears the session selection. SkinItemsClick checks for a row, selects the element in the session and shows it. ShowSessionSelection goes the other way: it picks the category and row that match a selection made elsewhere, and a followingSession_ flag stops the echo. Category, SelectedItem and SelectedName read the widgets directly, and the other methods that read the selection go through them. None of this is about editing fields, but it fills the class and ties it to two particular widgets.

I will move the chooser into an ElementPicker that PropertyEditor creates on the page before it builds its own controls. The picker owns the drop-down, the list, the session-following and the write to session_.Select. The editor asks it for Category, SelectedName and SelectedKey, and listens to two signals. NamesShown goes to ShowNoElement, which keeps the old rule that a freshly listed category shows no element. Chosen goes to SkinItemsClick, which now only disables write-back, shows the item and re-enables it. So the picker must emit Chosen only when a row really is selected, and only after it has told the session. The row check and the Select call leave SkinItemsClick, so nothing else guards them. The SelectionChanged connection, ShowSessionSelection and followingSession_ leave the editor too. Whether the picker places its own widgets where CurList and SkinItems used to sit still needs a look.

SelectedKey returns an optional, and that makes the guards simpler. The Changed handler only needs a category and a key that the change touches. In ShowIfSelected, an empty optional compares unequal to the key, so the early return covers "nothing selected" without a separate row test. FocusField used CurList's parent to test visibility. I keep the page in page_ so it no longer depends on a widget it does not own.

The undo-merge identity moves out as well. The session's Push now compares a merge key's element and control to decide whether a run goes on, so the control ids must be the same values on both sides. I will use MergeControl's constants, carried as int, instead of the editor's private Control enum. WriteBack and control_ change type to match. Each field handler keeps mapping to the same merge group as before, and both anchor boxes still share one group.

The colour text moves in the same spirit. ColorViewClick built the text by hand from "0x", the hex and "00", and ColorTextLength duplicated its length. I will use ColorWord and ColorWordLength from the format side, so the dialog result, the filter for the skin's own colours and the live swatch in ColorEditChange all agree on one definition. In ColorEditChange the QString length has to be cast to size_t before it is compared with that length.

Tests should pin these points. Changing the category clears the selection and leaves every field empty and disabled. A selection made on the canvas selects the matching row and fills the fields without writing anything back. Clicking the row that is already selected reads its line again. An undo or an outside change to the selected key refreshes the fields, but a write-back from this page does not. Consecutive edits in one field merge into one step, and a change of field starts a new one. A colour picked in the dialog writes the same text the hand-built form gave.